The warp benchmark compares the warp passes with a bilinear remap (when OpenCV is built in) and with a plain memcpy of the picture. Memcpy is a poor floor for the mixed pass on the all-zero mesh, because that pass reads two pictures and writes a third, while memcpy reads one and writes one. Because of this, nobody can tell how much of the mixed pass's time is plain memory traffic and how much is the blend. The benchmark needs a reference row with the same three-picture traffic and almost no arithmetic. It should be measured at every size and shown in the summary table.

Today the benchmark registers, for each size, the warp passes, the cv::remap variants under VX_HAVE_OPENCV, and runMemcpy. The summary table's row names are pushed into `rows` once, in order, and "memcpy" is the last of them. The file header says the table gives ns per pixel and ratios to the float-map remap and to memcpy. The mixed pass on the zero mesh reads the source and target pictures and writes the output. Memcpy therefore understates its bandwidth, and a ratio against memcpy makes the blend look more costly than it is.

I'll add a reference run that touches exactly those three buffers. It builds a `Field` the same way runMemcpy does, with `false` as the third argument. It takes `field.source` and `field.target` as inputs and writes to `field.out`. The body adds bytes with SSE2: it loads 128 bits from each input with _mm_loadu_si128, combines them with _mm_add_epi8, and stores with _mm_storeu_si128. That is four uint32_t pixels per step. I'm choosing a bytewise add over something like averaging or a real blend. It is one cheap instruction, it is bounded by memory, and the compiler can't elide it because the loop ends with DoNotOptimize and ClobberMemory. Writing the loop with intrinsics keeps the speed independent of how the compiler vectorises a scalar loop. It does mean including emmintrin.h, which ties the file to x86. That is probably acceptable given the other instruction-set levels, but it still needs a check against the build targets.

One edge case is that the loop condition `i + 4 <= n` skips the last `n % 4` pixels when the pixel count is not a multiple of four. For a reference timing that tail is negligible, and the loop never reads past the buffers. setCounters is called exactly as runMemcpy calls it, so the per-pixel numbers stay comparable across rows.

I also need to push "sum of two pictures" onto `rows` after "memcpy", and register it per size under that same name with the size suffix and microsecond units. The table probably matches benchmarks to rows by that prefix, so the two strings must be identical. The header comment needs updating to describe the new reference. To verify, I'll check that the row appears for every size, that its time sits between memcpy and the mixed pass on the zero mesh, and that `out` holds the per-byte sums.